Batch lines from label sheets come in as "data<TAB>caption", and today the whole line, caption included, goes to the encoder. Only the data before the TAB should be encoded. A line with nothing before its TAB should be rejected with a clear reason. A too-long line should say how long it actually was.

Right now the batch engine hands every byte of a line to Calc. A caption after a TAB either gets encoded or makes Calc reject the line. A long caption can also push the line past the byte limit. Then the reason says only "data is longer than N characters". That names the symbology's maxLength, or kMaxDataLength, but gives no count, so the writer can't see how far over they are. I'll cut the line at the first TAB and keep only the data before it. I'll clear tooLong too, since data that ends at the TAB sits inside the bytes we kept. For an empty result I'll add a NoDataBeforeTab verdict.

These reasons need two new wordings, in English and German. kDataLongerGot takes the limit plus the count; kNoDataBeforeTab is the other. I'll record the length when it is known: the byte size, or the Mac Roman size after UTF-8 decoding. When the line overran the read buffer there is no length, so the old wording without a count stays. Tests should cover these cases:
- 100 'A's gives "(got 100)".
- A 500-byte line gives no count.
- Captions after digits and after ASCII are ignored.
- A long caption after short data still converts.
- "\tcap" gives the new reason.
- A leading blank is still passed on as data.